The index benchmark only times listing one folder inside the main window, so it says nothing about the other places where a large vault feels slow. It does not time opening a folder the way a double-click does, the lag while a search is typed one key at a time, or a vault whose files all sit in a single folder, where every file becomes a table row. The benchmark should report these cases too, with row counts beside the timings. That way a regression in the browser's listing or filtering shows up as a number, not as a user complaint.

Today `measureWindow` builds the window over the generated vault and times re-listing the current folder. It prints `list_folder_rows` and `list_folder_ms` and returns true. The generated vault spreads its files over folders, so each listing stays small. Thousands of rows never appear, and that is exactly where inserting rows one at a time hurts. The browser is getting faster bulk filling and extended selection, and I want numbers that follow those paths.

I'll keep `measureWindow` as it is and have it end by calling two new steps. The first one works on the live window. For opening, I go up with `navigateToParentDirectory`, find the row whose column 1 text is the folder's base name, and select it. Then I time `enterSelectedDirectory` until `currentDirectory()` matches the original path again. That is the double-click path from the row to its rows on screen, not just a bare `showIndex`. The loop stops as soon as `ok` goes false, which happens when the row is missing or the path doesn't come back. It then fails with a plain error instead of printing a bogus median.

For search, the query is the base name of the last index entry, so narrowing runs from the whole vault down to about one file. The box's text is set one prefix at a time, and each step runs `QCoreApplication::processEvents()`, because the filtering probably runs off the text-changed signal and maybe a timer. Each run keeps its slowest keystroke, and I report the median of those. A sum would hide the stall a user actually feels on the first key, when nearly everything matches. An empty index returns an error before any typing starts. I clear the box before each run and once at the end so later measurements see an unfiltered table. `search_rows` goes out too. I won't claim it is exactly one, since other names can share the prefix.

The flat-folder case doesn't need a real vault. Filling a vault would mean encrypting thousands of files just to measure a UI listing. So I build a `Core::SecureFileIndex` in memory with the same number of entries as the real vault. It has one directory, "Todos", and zero-padded names so the sort order stays stable. I point a standalone `UI::VaultBrowser`, sized 900 by 500, at that folder and time `showIndex`. This measures exactly the row-filling cost, without the window's other work. Keeping the file count tied to the real vault makes the two listing numbers comparable.

The file needs `QCoreApplication`, `QDateTime` and `QLineEdit`. The header needs the two new member declarations. `std::max` probably needs `<algorithm>` here, which I still have to check. The browser has to expose `searchBox()`, `enterSelectedDirectory()`, `navigateToParentDirectory()` and `setCurrentDirectory()` publicly. I'll confirm each exists with that meaning before I rely on it.

A check on the benchmark should pin down that the new keys appear: `open_folder_ms`, `search_rows`, `search_keystroke_ms`, `list_flat_folder_rows` and `list_flat_folder_ms`. It should also check that the flat-folder row count follows the file count. Whether a ".." row is counted too depends on how the browser fills rows for a non-root folder, so the expected value needs confirming rather than assuming. Failing to reopen the folder, or an empty index, should give a false return with an error message, not output.